When a run turns out slow, for example the first run on a large drawing, the user gets no sign that a result is coming. The "waiting" callback probably fires only when an earlier run was already known to be slow. A first run starts at once because nothing was slow before, so the window can sit unchanged for a long time. I want any run that is still working after a short while to report that its result is on its way, once per run. Quick work should never report it, so fast edits don't flicker.

Right now `SettledWork` settles edits on `timer_`, calls `start_` with the stop flag, and sets `running_` while the future runs. `finished()` clears `running_`, records `lastRunNanoseconds_` from `runClock_`, and starts a pending run if there is one. The `waiting_` callback is stored, but I think it is only used on the path that relies on how long the previous run took. A run with no slow history therefore never says it is coming, however long it takes. Nothing can be known about a run before it starts, so the only honest signal is elapsed time during the run itself.

I'll add a second single-shot `QTimer` called `slowRun_`. `run()` starts it with a new `kSlowRunMilliseconds` of 100, but only in the branch where `start_` actually returned a future. `finished()` stops it. The timeout calls `waiting_` only if `running_` is still true and `waiting_` is set, so a late timeout or a null callback does nothing. I won't call `waiting_` as soon as a run starts, because quick work would then flash the notice on every edit. The timer is the context object of its own connection, so the lambda cannot outlive it. When a pending run follows straight after `finished()`, `run()` restarts the timer, and the new run gets its own full interval. I still need to check whether the existing settle path can also call `waiting_` for the same run, because a double notice may matter to whatever `waiting_` shows.

The test should pin down three things. A quick first run never triggers `waiting_`. A run sleeping well past the threshold triggers `waiting_` exactly once while the work is still in progress and before `show` is called. After its result is shown, no further notice arrives. The class comment should also mention this new behaviour.